When "sort folders and items" is on, every search result is first built in store order and then sorted by folder before it is shown. Sorting again by a column the rows are already ordered by still reads every key. For large results this wastes time. Rows already in that column's order should be left alone.

Today sortListing always rebuilds its heads from the arena, radix-sorts them and breaks ties with a byte-wise upper-cased comparison. It does this even when the rows are already in that column's order. showSearchResults calls sortListing(listing, 0) on every search when SortFoldersItems is checked. I want FolderListing to remember the column it was last sorted by. clear() and add() reset that to -1, and sortListing returns false early when the column matches. It also records the column when it finishes, including when nothing moved. Columns 0 and 1 both map to the first column, so the check compares against the computed column, not columnPosition.

To let searchListing build rows straight in folder order, the key order has to be usable outside sortListing. So I pull the byKey comparison out as listingKeyLess. Tests should pin these cases down. A second sort by the same column moves nothing. A sort after add or a rebuild runs again. A listing built by folder is marked as sorted by column 0 and matches a sorted store-order listing.